The header comment of this full-screen benchmark is inaccurate. It says the 1424 x 800 back frame fills the sides around the scaled work screen. In this game those margins are painted plain black, and the bars are timed with the rest of the frame. The comment should describe the frame as it really is, so readers interpret the measured cost correctly.

The opening comment describes a headless frame at a player's 1280 x 800 screen. It says the 1024 x 768 work screen is shown inside the 1424 x 800 back frame, scaled to the screen's height, "with the back frame filling the sides". That suggests decorative back-frame art is drawn around the work screen. For this game that is misleading. The margins are plain black, so the sides come out as black bars, and their painting is still part of the timed frame. I want the comment to say that the scaled work screen sits in the middle of 1228 x 768 of the back frame. It should also say the back frame's margins are painted black, with bars at the sides timed along with everything else.

Only the wording changes. The rest of the description (level 8 of town 1, OnIdle timing against a memcpy and the 60 fps budget) stays as it is. The behaviour that claim rests on lives in other files, so I should look there to confirm the black margins and the 1228 x 768 region. If a test pins anything here, it is that the black side bars are included in the timed frame.